Code that only needs to know an image format and its file extension, such as the game art picture table and its tests, currently has to include the cairo-based image writer. Knowing a picture's format and extension should not require the writer or cairo.

Right now the writer header declares the ImageFormat enum (Png, Jpeg, Tga, Gif, JpegWithAlpha) and ExtensionOf, and this source file defines ExtensionOf next to the writers. It maps Png to ".png", both Jpeg and JpegWithAlpha to ".jpg", Tga to ".tga" and Gif to ".gif". The game art list and a test that checks each data file exists at base plus ExtensionOf(format) only need that mapping. They do not need cairo or WriteImage. Leaving both where they are would drag the cairo dependency into anything that names a format.

I will move the enum and ExtensionOf into a header of their own, tools/assetgen/art/ImageFormat.h. The writer header includes it so the WriteImage signatures still compile. I will take the definition out of this file so it isn't defined twice. It will probably live inline in the new header, so users of the format need no link against the writer. The mapping must stay exactly the same, above all that JpegWithAlpha still answers ".jpg", because the alpha goes in a separate "_" image. I still need to check every other user of ExtensionOf. The test should confirm each table entry's file exists under the extension its format names.